The QR code dialog's picture can come out blurred when the screen is scaled (for example with QT_SCALE_FACTOR), because it gets resampled instead of drawn pixel for pixel. It should show each module crisply at any scale. The test should catch blurring, not only check that the code decodes.

Right now the test grabs `qr->ui().Picture`, feeds that image to `DecodeQr`, and checks that the decoded text matches the caption. A decoder tolerates a lot of smoothing, so a picture stretched with interpolation under a fractional scale factor still passes. I want an exact check. I grab the widget once into `screen` and convert it to Grayscale8. I crop it to the origin-anchored rectangle of `qr->picture().size()` and reset the device pixel ratio to 1 so the comparison ignores scaling metadata. Then I QCOMPARE it against `qr->picture()`. If any pixel was blended, the comparison fails.

I reuse the same `screen` grab for decoding, so both checks see one image. This assumes the picture is drawn at the label's top-left and that `picture()` is already grayscale. The display code probably needs to change so it blits device pixels unscaled. I still need to check that and run the test with a non-integer QT_SCALE_FACTOR.